Every load of a database file builds a separate index item for each record. Each item holds a hexadecimal text key for the record's unique ID and is stored in a string-keyed hash table. That costs a third whole-block allocation per load, plus per-item key formatting and destruction work. Lookups by unique ID should work directly on the records. A load should need only the image block and the record block.

Today CRecordArena::Reserve allocates two blocks, records_ and items_, on top of the image. NewItem placement-constructs a CPdbRecordPtr that owns its record through a RecordOwner and carries a UniqueIDKey string. Clear has to destroy the items before the records, because an item may own a heap record, and only after that can it free three blocks. In the database code, recordsByUniqueID_ is a CHashMap-style table over those items. The items cost memory and string hashing, and they tangle ownership. I am replacing them with an intrusive index: each CPdbRecord gets a nextInIndex_ link that CRecordIndex can reach as a friend, and the index holds record pointers directly. The arena then only builds records, so NewItem, items_, itemCount_ and the include of foundation/memory.h go from this file; the header already includes foundation/memory.h.

Ownership moves. Heap records that used to be owned by non-pooled items now have to be freed by DropRecords, which walks both lists with RecordDeleter before calling loaded_.Clear(). Pooled records are skipped by the deleter and left for the arena. Clear now just destroys recordCount_ records in place and frees the record and image blocks. Tests should pin down several things: a load followed by a drop, with a mix of heap and arena records, leaks nothing and frees nothing twice; lookup by unique ID still finds records after a load; duplicate IDs behave as before; and a record that changes its ID is still handled correctly. The former FindItemOwning and FindItemWithRecord callers still need a look.